Tests that check query results can only read one column at a time, which makes checks of whole records clumsy and repetitive. When a test looks at the detail lists and exported data now being wired up, it should be able to compare complete rows in one simple assertion.

This header holds inline helpers for tests. columnTexts loads a statement through Connection::load into a DataSet and returns the text of one column per row. When a test wants to check several columns of the same records, such as detail rows for an archive or values written by an export, it has to call columnTexts once per column and line up the lists by index. That hides which values belong to the same row.

I'll add a sibling helper with the same call shape, taking the connection, the statement and optional Params. It loads into a DataSet and, for each record, joins every field's text with "|" into one string. That makes expected values easy to write as a QStringList literal. A separator can be ambiguous when a value itself contains "|", but that is acceptable for test data. An empty result gives an empty list. Tests should pin down the order and content of the columns as the statement returns them.